Today the embedded SQL Server emulation keeps date-times only to the millisecond and rejects years before 1753. Because of that, datetime2 and time values lose their 100-ns digits and early dates fail. These types should keep their full precision and their full year range, so that queries give the same results as SQL Server.

Today TDateTimeParts stops at Millisecond. ReadTime keeps the first three fraction digits and silently drops the rest, so .1234567 becomes 123 ms. FormatStored always writes "yyyy-mm-dd hh:mm:ss.zzz", so there is nowhere to keep finer digits. I'll add two fields to the parts. Fraction holds 100-ns units past the millisecond, 0 to 9999. FractionDigits records how many fraction digits the text actually had, which lets the cast logic reject more than three digits for datetime and smalldatetime. I'm not changing Millisecond into a 7-digit value, because every existing caller reads it as milliseconds.

The stored form stays text-sortable. I'll append the four extra digits and strip their trailing zeros, so plain datetime values still come out at exactly 23 characters. ReadStored has to accept lengths from 24 to 27 and scale Fraction back up. The 1753 lower bound moves out of ReadDateTime into a per-type range check. Tests should pin several things: the round trip of .1234567 and .12, the output for a zero fraction, a rejected 8-digit fraction, rounding that carries into the next second, and years 1 and 1752.